Replace-all's whole-walk limit is moving from a budget of backtracking work to a limit on matching time read from the host clock. The replace-all test still assumes the old budget and runs on whatever clock is set, so its verdicts would depend on machine speed. Each case should fix the clock: still for cases that must finish, advancing enough to run out for the over-limit case.

The replace-all test in SearchEngineTest walks a table of cases, each with text, options, expected ranges and the expected WalkStep. Two cases depend on the limit over the whole walk. CostlyStartsWithinTheBudget has three lines of 18 a's and a b and must reach End with two replacements. TooComplexOverTheWholeWalk has twenty lines of 22 a's and a b and must end TooComplex. Once the walk is probably bounded by elapsed matching time, neither outcome is fixed unless the test owns the clock. The host now offers StepClock, a fixed clock that moves on by a given step after each read. I use it rather than SetClock plus AdvanceClock because the engine reads the clock itself, and the test cannot step in between those reads.

I add a per-case msPerClockRead that defaults to 0, so existing cases keep a still clock and only time-free limits such as InvalidPattern or the per-start TooComplex can refuse them. Only the whole-walk case gets 100 ms per read. Every case calls host::StepClock(0, c.msPerClockRead) before SetText, so no step carries over from the case before. The within-budget comment needs updating to say that with time they all get through, and on a clock that runs out they do not. The test should pin down that the stepping case still yields TooComplex with no ranges.